A recording is only written to disk when it is finished. If the program is killed or crashes while recording, or after finishing but before Save, the sound is lost or sits unused in the scratch files. When the finished sound cannot be saved or packed, for example because the disk is full or the folder is read-only, there is only a warning in the log. The recording then counts as absent. The wanted outcome: a recording left by an earlier run is offered on the next start, to adopt or discard. A recording that cannot be written is kept, the user is told, it can still be listened to, and Save can be tried again.

Today `record()` opens the MCI device on the scratch wave without write-through, so nothing guarantees the sound reaches temp.wav before the closing Save. `finishTick()` stops the device and, if something was recorded since the last finish, issues Save and calls `packScratchWave()`. On failure it only logs a warning. `hasRecording()` looks for the scratch archive alone, so a failed pack makes the recording vanish. `play()` and `store()` both assume the scratch files are in place.

The cause has two parts. First, the recording lives only in the device until Save. Second, a failed write has nowhere else to go. For the first part I will set the device to write through, so temp.wav grows while recording and a crash costs at most about a second. The helper across the slot-archive code will read such a wave with `WaveJournal`. For the second part I will keep the sound in memory in a new `m_unwritten` member. `hasRecording()` counts it, `play()` plays it directly, and `store()` writes and packs it before storing. If that fails, `store()` returns false with the recording kept.

I will move the saving and packing into a `writeRecording()` method. If nothing is held in memory it asks the device to Save. Otherwise it writes the held sound with `writeWaveFile`. Then it packs. On success it clears the held sound. On failure it removes any partial archive and copies the device's sound into memory, truncating the samples to whole frames so a ragged tail is not played or written later. `finishTick()` calls it only when something was recorded and the device's sound is not empty. When it fails, it emits `failed(240)` so the user hears about it, not just the log. I considered retrying the write immediately or periodically, but keeping the sound and retrying on Save is simpler and lets the user act.

For recovery, the static `interrupted()` delegates to the new `interruptedRecording()`. That function probably tries to pack a journalled temp.wav and reports its time, or the time of a non-empty archive. `adoptInterrupted()` checks the state machine allows Adopt. If temp.wav is still a readable journal, the earlier settling could not pack it, so I hold its sound in memory. That is the same situation as a failed finish, so it reuses the same path. Otherwise it unpacks the scratch archive. `discardInterrupted()` just deletes the scratch files. The state machine needs an Adopt event entering the recorded state, which still needs a look in the states file.

Edge cases follow. `deleteScratchFiles()` must clear `m_unwritten` too, or a removed recording would still play. `refuse()` must now delete the scratch files, because with write-through a refused start may leave a begun wave that would look like an interrupted recording next time. Playing a slot extracts into the same temp.wav, so `extractSlotArchive` has to settle an interrupted recording first. If it cannot, it must keep temp.wav and fail, not overwrite it. A journal with an empty sound is simply removed.

Tests should pin down a few cases. A run killed while recording, while paused, after a slot was played, or after finishing but before Save is offered on the next start with the right length. Adopting it gives the recorded state, and discarding leaves nothing. A played slot's wave is never offered. A file-size limit should force writing to fail, to check the held sound still plays and a later Save stores it. The step-dispatch map in the existing test moves into a shared helper so the new test can reuse it.